When `download` fetches an element file, it replaces the local file with any reply that parses. A server that returns only a couple of sets for a group can therefore wipe out a file that held dozens, and nothing warns the user.

For such a shrinking reply, the command should keep the old file, save the reply beside it as `<name>.new`, report the shrink, and fail. The user can then take the reply on purpose with `--accept-shrink`.

An HTTP error status should count as a download failure. A page's text should not be judged as if it were element data.

`download -h` should describe the new option and how a name with a directory part is handled.

Today the CLI test expects `download weather.txt` to succeed outright: the bundled file's 54 sets from 2018 are replaced by the two sets the test server sends. That is the behaviour I want to stop. A short reply is just as likely to be a server hiccup or a truncated group as a real change, and once the file is overwritten the old sets are gone. So the download path needs a count comparison before it replaces anything. When the reply holds far fewer sets than the file, the file stays byte for byte as it was. The reply goes to `weather.txt.new` so nothing fetched is lost. Standard output gets "Download of weather.txt holds far fewer sets; old file kept" and the run exits 1. Standard error names both counts and where the reply went. I leave the exact "far fewer" threshold to the comparison code; the test only needs 2 against 54 to trip it. The same rule goes into the window, with a checkbox playing the role of the flag.

`--accept-shrink` is the explicit way out. The same run then prints "Download weather.txt OK" and the file equals the fresh reply. I prefer an opt-in flag to a prompt because the command is scripted, and a prompt would hang in cron. The test should pin down the whole sequence: the refusal, the untouched file, the `.new` contents, then acceptance.

The second change is about error pages. curl currently runs with `-s -o` and no failure flag, so a 404 body lands in the temp file. It is then refused as "empty!" only because it doesn't parse. With `-f` in the argument vector, an error status ends curl with status 22. The CLI should report "Download of geo.txt failed" and pass "curl ended with status 22" to standard error. The "empty!" path and its "Error: <html>" head still matter for a page served with a success status. The test needs a separate name for that case, probably something the fixture serves with 200.

One side effect in the multi-slot test: slot 0 downloads weather.txt. With the bundled file in place, that download would now be refused as a shrink and break the expected "Download weather.txt OK" line. So that test first writes the fresh contents into weather.txt, so the reply is no smaller than the file.

Finally, the help text has to mention `--accept-shrink` and say what happens to a name with a directory part. I check both phrases in the `-h` output so the documentation can't silently drift from the option parser. The exit status and empty output for bad arguments stay as they are.